The companion program Postelle does not quit when it gets SIGTERM, SIGHUP or Ctrl+C if its UI thread is stuck in a blocking call, such as a read nobody answers or a long upload. Today a quit signal only wakes the event loop, so the process hangs until the call returns, which may be never. A companion should end shortly after a quit signal even when its UI thread is busy waiting. Velistrom itself must keep waiting for its UI thread, however long that takes, so that its session is always saved first.

Right now onSignal writes one byte to g_signalPipe, and a QSocketNotifier on the UI thread reads it, calls EndSession and exits the loop if g_running is set. That works while the UI thread is spinning its event loop. If the thread is blocked in a system call, for example opening a FIFO that has no writer or pushing an upload, the notifier never fires. The handler has replaced the default action, so the signal is effectively swallowed and the process keeps running. For Velistrom this is the behaviour we want, because losing the session is worse than a slow quit. For Postelle it means a hung window that ignores kill.

I want a second path that does not depend on the UI thread. The handler records which signal arrived in an atomic and also writes to a separate watch pipe. A detached thread blocks on reading that pipe, retrying on EINTR. When it wakes it sleeps for a grace of 1.5 seconds, then checks whether the UI thread has taken the signal. The notifier clears the atomic to zero when it reads its pipe. If the atomic still holds a signal, the watcher resets that signal to SIG_DFL and re-raises it with kill, so the process dies the way it would have without a handler. I rejected doing this work inside the handler, because sleeping there is not allowed. I also rejected a QTimer, because it runs on the blocked UI thread and would never fire. A plain thread that only uses async-signal-safe primitives across the pipe is the simplest thing that works. The pipe is created with O_CLOEXEC so that children do not inherit it. A second call returns early if the pipe already exists.

The behaviour has to be opt-in. installSessionEndHandlers takes a QuitSignals argument that defaults to waiting for the UI thread, so Velistrom is unchanged. Postelle's main passes EndWhenTheUiThreadWaits. A signal that is taken late, after the grace, still loses the race, which is acceptable for a companion. Separately, openRegularFile in the folders code lets callers open a file without blocking on a FIFO. That removes one source of these hangs.

The test should spawn the test binary as a child with an environment variable. The child installs the handlers in companion mode, touches a ready file, and then opens a FIFO with no writer. The parent sends SIGTERM, SIGINT and SIGHUP in turn, and expects the child to finish within 3000 ms each time. If it does not, the parent kills it and reports how long it waited.